Keyed blits of packed sprites still stall on memory. Each surface's packed data lives in two separate buffers: a table of stretches, each holding its own 32-bit pixel offset, and the pixels themselves. A blit must pull cache lines from both, and the table entries are larger than they need to be. With thousands of sprites drawn per frame, those extra misses add up. I want each surface's packed data in one contiguous, compact block that a blit streams from start to end. Full blits and clipped blits that start partway down the surface must copy exactly what they copy now.

Right now `build` counts stretches and pixels in a first pass, reserves `stretches_` and `pixels_` to exactly those sizes, and then fills them. Each `Stretch` holds a 32-bit offset into `pixels_` plus row, start, count and keyed as 16-bit fields, so it takes 12 bytes. `rowFirst_` indexes the first stretch of each row. Exact reserving keeps buffers from successive surfaces next to each other, but a blit still touches two separate regions per surface. The copy code also has to prefetch both regions separately.

I'll keep the two-pass shape and put everything into one buffer. The stretch headers go first, three 16-bit words each: row, start, and count. The keyed flag goes into the top bit of the count. The packed pixels follow the headers, starting at `pixelsAt_`. Headers sit at a fixed stride, so the position of each header is known in advance. The pixel offset no longer needs storing, because it is the running sum of the counts. That brings a header down to 6 bytes. The cost is that a blit starting at some row can no longer find that row's pixels from the header alone. So alongside `rowFirst_` I'll record, for each row, the number of pixels packed before it, with one extra entry at the end. I'll track both values by pointer distance while filling, so no separate counters drift. `clear` must reset the block, `pixelsAt_`, and the new per-row table. Using the flag bit means counts must stay below 0x8000, so the largest packable side drops from 0xFFFF to 0x7FFF. Surfaces past that stay unpacked, as oversized ones do today.

Outside this file, the header changes to expose the block, header pointers from a given row, and the pixels. `runs.height()` goes away, so `copyOpaqueRuns` now receives the height from its caller. The full-surface versus clipped walking logic moves to a shared walker that the copy uses. Every caller of `copyOpaqueRuns` needs the extra argument, and probably any other reader of `Stretch` fields needs a look too. `SurfaceImpl` layout changes land alongside this, so its hot fields stay together on one cache line.

Edge cases to check are a surface with no opaque pixels, where the block holds nothing, and a fully keyed row, whose two entries in the per-row pixel table are equal. Tests should cover several things. The decoded row, start, count and keyed values must match the old fields. A stretch whose count is large must not collide with the keyed bit. Widths and heights of exactly 0x7FFF must pack, and 0x8000 must not. A blit clipped to start at a middle row and columns must yield the same output as an unpacked keyed copy. After `clear` and a rebuild, the result must be identical.